Starting the desktop toolkit swaps in its parts one setting at a time (window events, message boxes, the dialog view, the clock), and stopping undoes only some of them. The dialog action source and audio output are never chosen, and the clock always goes back to the virtual one on stop. Starting and stopping should move as one unit, from and back to whatever back end was there before (usually the headless one). Dialogs with no toolkit view should keep the earlier back end's scripted actions. Callers should be able to choose the audio output and whether the clock stays the earlier one.

Today Start builds a QtBackend and saves the current window backend and message box handler in DesktopState. It then installs the window backend, sets a message box handler lambda, calls StartDialogs (which sets the dialog view itself) and calls UseSystemClock(options.system_clock). Stop undoes this in pieces: it restores the handler, StopDialogs clears the view to null, it restores the window backend, and it ends with UseSystemClock(false). The dialog action source and the audio output factory are never touched. The clock is not restored; it is forced to virtual whatever it was before. The headless Install has the same scatter: six setters called one by one. Every new platform piece means another setter that both places must remember to set and undo.

The project now has a Backend interface with a single InstallBackend and InstalledBackend. The headless side becomes a HeadlessBackend offering window events, message boxes, a null dialog view, held dialog actions, a null audio output and the virtual clock. I want the desktop side to be a Backend too, so that Start is "remember what is installed, install mine" and Stop is "install the remembered one". I considered keeping DesktopState's saved fields and adding saved action source, audio and clock next to them. That keeps the piecemeal undo, which is exactly what went wrong, so I'd rather not.

DesktopBackend owns the QtBackend and holds the previous Backend pointer, the DialogView from StartDialogs, the audio factory from Options, and a chosen ClockSource. StartDialogs now returns the view rather than installing it, and StopDialogs only destroys it. That means the view must no longer be installed when StopDialogs runs. So Stop installs the previous back end first, then calls StopDialogs, then resets the backend. DialogActions forwards to the previous back end, so the headless held actions still answer dialogs that have no toolkit view. MessageBoxes returns a captureless lambda that finds the owner among the game widgets (FindWidget now goes through Windows()) or among open dialogs, then shows the toolkit box. The behaviour is the same as the old handler. FindWidget and DialogWidget stay reachable as free functions rather than being captured.

The clock needs care. With system_clock true, the source is null, which the clock module reads as the system's monotonic clock. With it false, I take the previous back end's clock, normally the virtual one, so tests can start the toolkit and still drive time. If there is no previous back end, that comes out null too, so "keep the clock before" becomes the system clock in that case. That is probably right, since without a back end the clock is the system's anyway. The clock is read in the constructor, so the previous back end has to be passed in before installing. Start passes InstalledBackend() into the constructor and then installs.

Other pieces follow. The header's Options gains audio_output (null meaning the mix is pulled, as without a back end) and the reworded system_clock comment. The dialogs header returns DialogView* from StartDialogs. The clock module swaps UseSystemClock for SetClockSource, and the headless advance functions move into the headless virtual clock. Any callers of UseSystemClock or the old Headless clock functions still need a look. Starting twice still returns early on the existing application path, so I am only checking that the second Start does not build a second backend.

Tests should pin down the round trip. Install headless, Start with system_clock false, and check that the clock still reads the virtual time and that dialog actions still come from the held actions. Then Stop, and check that the headless back end is installed again, with scripted message box answers, a null dialog view, and the virtual clock even after a start with system_clock true. A further check should confirm that an audio_output set in Options is what AudioOutput returns while started.